The Sorrel template family needs channel headings read before alarm lists can be parsed, because each alarm names its channel by number. Today this goes through a generic yes/no flag on the family. The family should itself say how its list headings are read, so list reading no longer depends on that flag.

Right now SorrelTemplateFamily answers listsNeedChannelHeads() with true, and probably some shared code checks that flag and calls readChannelHeads before reading alarm lists. That is a bool standing in for behaviour. The family already knows how to read its channel heads through reading_. The cleaner shape is a readListHeads(beforeEach) override that hands off to reading_.readChannelHeads(beforeEach). The caller then asks the family to prepare list heads and does not need to branch on the flag.

I remove the listsNeedChannelHeads override here. The base TemplateFamily needs a virtual readListHeads, probably defaulting to nothing, and the flag and its callers have to go or be changed in the other families. I still need to check that no caller depends on the flag for anything other than triggering this read. A test should show that reading a Sorrel alarm list still resolves channel numbers to channel heads, and that beforeEach is still invoked as it was.